When a leader releases, it is told how many followers are waiting to take over. Today that count seems to include waiters on the same key in a different database on the same server, e.g. another platform sharing the server. The leader then waits for a takeover that never comes. Only waiters in the leader's own database should count, so a lone leader stops at once.

Release reports a waiter count to its callback, and the leader uses that number to decide whether to linger for a successor. Advisory locks are per database, but pg_locks is a server-wide view. So if the count is read from pg_locks by key alone, a blocked session holding the same advisory key in another database probably counts as a successor. I need to restrict the waiter lookup to the current database, probably by comparing the database column against the one the connection is on. Filtering pg_locks by the session's own database is the natural fix. Using a different key per database would also work, but it changes the lock identity and misses the real point, that other databases do not compete.

The test needs a second database from PgServer::shared().createDatabase. In it, two Candidates with a 5000ms setting contend. I wait until one leads and pg_locks there shows exactly one ungranted advisory lock, so the foreign waiter is really present. Then a lone Candidate in fDb becomes leader and releases. The callback must report 0, not 1. I seed the atomic with -2 so I can tell that the callback has run. The candidates are scoped so they go away before dropDatabase runs. Otherwise open sessions could block the drop.